Icon previews, exports and the command line should all produce identical pixels. The gradient used when filling a canvas area is worked out in the window's canvas code, separately from the icon pipeline that now builds the icons. Two copies of the same formula can drift apart without anyone noticing.

Today gradientValue in the canvas code works out the gradient itself. It maps direction minus one, mod 4, to one of four ramps: vertical by y, horizontal by x, diagonal by x plus y, and the anti-diagonal that mirrors x. The ratio is taken against the extent minus one, and a zero or negative denominator gives 0. Directions 5 and above invert the ramp, and the value is rounded to 0..255. The icon pipeline in icons/ probably needs the same gradient to build icons without the window. Keeping a second copy invites subtle drift, for example in rounding or in the degenerate one-pixel case.

I'll keep the function's signature so fillGradientOnLayer and any other callers stay untouched, and forward to icons::gradientValue from icons/compose.h. I still need to confirm that the icons version matches exactly, including the handling of a zero denominator and of direction 5 and above. A test should compare both functions over every direction, including width or height of 1, and check the corner values 0 and 255.